The reprint-mark test for ESC/POS receipts does not check that the "补打" line is actually centred. It trims the text and only checks a 32-column width, so wrong padding, such as counting the Chinese characters as one column each, would still pass. The test should check the exact printed line.

Right now `reprintSaysSo` trims the first printed line before comparing it. That throws away the leading padding, which is where the centring is. Checking `lines.first().columns == 32` only says which width the line was laid out for, not where the text sits. The mark's display width is 24 of the 32 columns: the two CJK characters take two columns each, and the date, time and separators take the rest. Centring therefore needs exactly four leading spaces, and a mistake in wide-character width would change that count without failing the test.

I'll compare the untrimmed text against the string with four leading spaces and add a comment with the 24-of-32 arithmetic, so a reader sees where the padding comes from. The exact comparison also pins down that there is no trailing padding. The bold check stays. Once the exact text encodes the placement, the columns assertion adds nothing, so I drop it. Whether `PrintedLine` still needs a columns field at all needs a look elsewhere.